The sequencer class does too many jobs at once. It owns the MIDI port and the error sink, holds the parsed song image, and runs the transport. The game's preview and end-of-song flags also have to be passed into every pump call. Loading returns a bool where true means failure, which is easy to misread. I want the output device, the loaded song and the shared transport flags to be separate pieces that tests and game code can reach on their own. Playback must behave exactly as it does today, and the pump tests must keep passing unchanged in substance.

Today `SongRig` keeps `previewWaiting` and `songFinished` as two `std::atomic<bool>` members of its own. On every `pump` it packs them into a `PumpContext`, together with `sounded`, `autoPlay` and `speed`. `MidiSequencer` is built from the clock, the capture port and the recording sink. That means it opens the port, carries the pending system-exclusive buffer behind `longMessage()`, and answers `trackCount()`, `trackData()`, `songPath()` and `division()` itself. Its `load`/`loadBytes` return false on success.

The flags are not per-call inputs. The sequencer sets them when the song ends or when a preview reaches its channel's first note, and the rest of the game reads them across passes. Carrying them through `PumpContext` hides that. It also forces every caller to own storage for them. The port and the sink have a lifetime of their own, apart from any song, and the song image is plain data the transport only reads. Mixing all three is why the test rig looks the way it does.

I am splitting along those lines. A device object owns the port and sink and exposes `isOpen()` and `longMessage()`. A flags object is constructed beside it and handed to the sequencer by reference, so its lifetime stays with whoever owns the game state. The sequencer exposes the parsed image through `song()`, which gives `path()`, `trackCount()`, `trackData()` and `division()`. `PumpContext` shrinks to the three settings the game really supplies per pass. Loading returns an enum so call sites read as "Loaded" or "Failed" instead of a negated bool.

One alternative is to keep the flags inside the sequencer and add getters. But the game code sets `previewWaiting` from outside before a rewind, and the tests do the same. An external object both sides share is more honest.

For this test file the work is mostly renaming: `rig.songFinished` becomes `rig.flags.songFinished`, `rig.previewWaiting` becomes `rig.flags.previewWaiting`, `rig.sequencer.longMessage()` becomes `rig.device.longMessage()`, and `trackCount()` goes through `song()`. The expectations themselves must not move. The end-of-song wait still silences all sixteen channels at 5999. A preview of a channel with no notes still runs to the end with `previewWaiting` left true. A stale preview flag in game mode still plays only the note on. A song with no tracks still never finishes. The sysex slot must still be empty after the pass that sends it, now checked on the device that owns it. The rig itself needs updating, and so do the sequencer, transport and corpus tests. The transport test's per-track `trackEnded` checks go away. The corpus helper instead relies on the unsigned difference wrapping to a huge wait for ended tracks, which the minimum skips. I still need to check whether `trackEnded` and `imageLength` are used by any game code before I drop them.

The tests should pin down that the refactor is purely structural. I want the exact output logs and flag transitions kept, including the preview skip that moves `songStartTick` back by 5000 and leaves track 1's next event at 499. The open-failure case should still report the missing-port message once and then load successfully while sending nothing. A load of the same path still returns Loaded and changes nothing. A different spelling of the path still goes to a fresh read, which fails on the junk file.